MemoryDC today is only a header and a block of pixel bits, enough for DibFromMemoryDC to read. The drawing code cannot use it as a real off-screen picture: it cannot draw into it, cannot stretch it onto a window or another device context, and cannot put it on the clipboard. That work is left to the image library. I want MemoryDC to work on its own as an off-screen picture. Code should be able to fill it, fit it into a rectangle on another DC with a raster operation, and copy it to the clipboard. The bitmap header type should also be usable outside this file.

The class holds a BitmapInfoHeader, defined right here field for field, plus a byte vector and a created flag. Create makes a bottom-up picture of at least 1 x 1. At 32 bits every pixel is opaque black; other depths are zeroed. Release frees it, and Header and Bits expose the data. Nothing draws into those bits, and nothing sends them anywhere. Drawing code needs a DC bound to the picture, a way to put the picture onto another DC, and a path to the clipboard. Saving can stay in the image library.

I'll keep the header and the pixel vector as the store. A PixelDC member becomes the DC that draws into it, and GetDC hands that DC out. Without a picture that DC simply draws nothing, so callers need no null check. Draw fits the picture into a rectangle on the target DC with stretch mode kColorOnColor and the given raster operation. It returns 1, or 0 when there is no picture. CopyToClipboard goes through the UI host's new SetClipboardBitmap. It returns 0 when there is no picture, or when the host has no clipboard, which is the case for the headless host. BitmapInfoHeader moves into a shared bitmap_info.h so the DC code can use it without including this class. The methods stay virtual like Create and Release, so tests can override them.

One edge case is orientation. MemoryDC is bottom-up, but the canvas DrawBitmap and the clipboard both take 0xAARRGGBB pixels with rows top-down. The rows must therefore be flipped on the way out, and depths other than 32 need converting. The other edge case is size. Create should refuse pictures over 4 GiB as well as failed allocations, and the comment should say so. PixelDC must track Create and Release, so it binds on Create and lets go on Release.

Tests should use the recording canvas and recording host. Draw should record a bitmap call with the target rectangle and the pixels top-down. CopyToClipboard should record the width, height and pixels, and return 0 when the host's clipboard flag is false. Both Draw and CopyToClipboard should return 0 before Create and after Release. A fill through GetDC should show up in Bits in bottom-up order.